In the Twins (two fisheye lens) sphere view, the two lenses of a clip are drawn exactly as recorded. The seam blend only mixes two images whose brightness and colour differ, so a visible step in exposure or tint remains across the sphere. The lens matching gains already known for a picture should be applied everywhere that lens is seen, both where it is drawn alone and inside the blended seam bands. All other views should look exactly as they do today.

Today GLSphere2FishEye::draw renders each lens alone with the one-coordinate Sphere program and renders only the seam bands with the blend program. Neither program applies any per-lens gain. The picture now carries its gains for lens A and lens B. The shared GLSL helper that scales a colour by a gain takes the gain as an argument and no longer declares the lensGainA and lensGainB uniforms itself. So each program declares the uniforms it needs, and the host has to set them. A gain uniform left unset reads as zero and would turn the output black.

The plain fragment texts get a single lensGain uniform, because they are shared by the Standard and Sphere models. The Twins blend texts keep two uniforms, one per lens. On the host side ModelProgram::compile looks up all three locations. A location the program lacks comes back as -1, and setting it does nothing. The key point is that setPictureUniforms resets lensGain to unit gain on every call, so the non-Twins models and any later picture stay unchanged. draw() then sets lens A's gain before drawing lens A's mesh, changes to lens B's gain before lens B's mesh, and sets both gains on the blend program. I use a small helper to convert the three-element gain array to a QVector3D rather than repeat the conversion four times.

One catch is the YUV Twins blend, which used to mix the YUV samples and convert once. That only worked because the conversion is affine. Because the gains are applied in R'G'B', each lens has to be converted on its own first. Tests should cover three things: unit gains reproduce the old output, a lens drawn alone shows its own gain, and the seam mixes the two gained colours clamped to 1.